Our data-driven tests declare and read their columns through a shared helper that picks the column names itself. A failing row or a wrong fetch then reports names that mean nothing to the reader. Each test should name its own columns, such as "error" and "text", so QTest reports read meaningfully.

Today this file's data function calls `Columns<int, QString>::add()` and the test function reads the row back through `Columns<int, QString>::fetch()` into a structured binding. The types are spelled twice, but the names are never given. Whatever the helper uses instead is hidden from the test, so QTest messages can't point at "error" or "text". I'll replace the class with two free function templates in `support/helpers.h`: `addColumns<Ts...>(names...)` and `fetch<Ts...>(names...)`. Each takes one name per type, and `fetch` still returns a tuple for the binding. This keeps the call sites the same shape. Free functions also let a file that does `using namespace scribel::test` call them bare. The category test only imports names one by one, so it needs `using` lines for both.

The name count must match the type count, and I want that checked at compile time. `fetch` must use the same names the data function registered, and QTest should complain loudly when they differ. Every test that includes `support/columns.h` has to switch over. After that, whether `columns.h` can go needs a look. The existing data-driven suites, passing unchanged, are the test here.